The zone/area reader decides whether an element is a zone by its name: only "Zone" exactly makes a zone, and any other element is read as an area. Our test checks that "zone" and "ZONE" become areas, but nothing checks a longer name that starts with "Zone". A comparison that stopped after the first four letters would still pass. I want the test to show that an element like "Zones" is read as an ordinary area, so that loose matching gets caught.

The test OnlyZoneExactlyIsAZoneAndChildrenCountByPosition feeds a list of mixed elements. It expects two zones, East and South, and three areas, 101, 102 and 103. Two of those areas come from the case variants "zone" and "ZONE". So case is covered, but length is not. A prefix compare, or one bounded by the length of "Zone", would treat "Zones" as a zone and no test would notice. I add a "Zones" element with four children after the last "ZONE" element. It should land as the fourth area. The zone count stays at two, the area count goes from three to four, and areas[3] must equal Area(104, 4, "Plural", 1). I give it values that differ from every other entry, so a misread or reordering shows up byte for byte in SameBytes. I also update the opening comment so it lists "Zones" among the names that are areas.

I prefer extending this test over writing a separate one. This test already checks that kinds alternate and that each array keeps its own order, so an extra area at the end also confirms that appending after the last zone works. I still need to look at the name comparison in the reader. If it matches on a prefix, it has to compare the full name, and this case will fail until it does. If it already compares the whole string, the test simply locks that behaviour in.